The live soak benchmark's F8-to-socket latency figure is unreliable. Two runs can end in the same time, so arrivals get credited to the wrong stop or are dropped. The stop time is read from a signal that may not have fired yet when F8 is pressed. The only observer is the overloaded client process, which adds its own scheduling delay to the number. The run pacing also drifts when the machine lags.

I want a trustworthy F8-to-client latency, measured both by an unloaded observer and by the 200 busy clients. I also want the runs to finish close to the requested duration.

Right now each steady client in `Clients::steady` remembers the last `timeMs` it saw. It records an arrival whenever the first `"timeMs":` in a message changes. On the parent side, `stops` gets `{stopped, f8}` right after the F8 key click. `stopped` is whatever `runStopped` last delivered, so it can be the previous run's time if the signal has not fired yet. Matching then uses `arrivals.equal_range(timeMs)` bounded by the next stop's F8 timestamp. Each stop is expected to collect `SteadySockets` hits.

Equal finishing times break this in two ways. The client ignores a second finish with the same time, and the matcher cannot tell which stop owns an arrival. The first `"timeMs":` in a message is also not necessarily the last finisher's.

I'll parse from the `"last":` key onward. I'll take the time and also the whole entry text up to the end of the digits, and compare entries instead of bare times. A new helper, `lastFinisher`, does that, and both the clients and a new probe use it.

For the stop side, I'll stop trusting `runStopped`. I'll hook `LiveFeed::published` on the window's feed. When a snapshot's `lastFinish` differs from the last one recorded by number and run, I push `{timeMs, lastF8}`. This counts from the F8 to the first snapshot naming that finisher. A finish can now be missed or coalesced, so the report shows `Runs` timed and the number of finishes published separately.

Matching becomes per-arrival. I group stop indices by time in `stopsByTime`. For each arrival, `upper_bound` on the F8 timestamps finds the latest stop with that time whose F8 came before the arrival. That relies on the indices within each time being in F8 order, which holds because `stops` is appended chronologically. Arrivals with no such stop are skipped. `missing` counts, for each stop, how far short its arrivals fell of the expected client count. I wrap this in a lambda so it serves both the 200 steady clients and a single probe.

The probe is a `QWebSocket` moved to its own `QThread` in the parent. Its arrivals are pushed under a `std::mutex`, and it opens via `invokeMethod` so the open runs on that thread. At teardown I delete it on its thread with a blocking queued call before quitting the thread. `probeSeen` is touched only on that thread. Reading `probeArrivals` after `wait()` is fine.

Pacing moves to a deadline. `due` advances by `cycleNs`, or by 10 s for long runs. The run-time wait is two thirds of what is left, clamped to 30–10 000 ms, and the wait after F8 runs until `due`. A lagging machine shrinks the waits instead of stretching the total. The budget subtracts 5000 ms where it used to subtract 8000, the floor drops to 50 ms, and progress is printed every 100 runs.

There are two small robustness fixes. The parent bails out if the client process dies before printing its ready line. The non-reader only writes its probe request while still connected.

A test or check should show several things. Repeated identical finish times each get their own arrivals. The probe reports near zero missing. The total run time stays close to the requested seconds.